When a save is killed part-way, the temporary it leaves beside the env file cannot be told apart: one holding only some of the new bytes looks the same as one that was complete and about to be renamed into place. The startup sweep also only looks beside the configured env path, not beside the file a save actually replaces once links are followed. Saves should go through temporaries whose name shows whether they are whole, carry the old file's attributes, and leave the file old or fully new.

Today a save writes the bytes to one temporary, named from the target, our process id and a single suffix, and replaces the target with it in one step. At startup, `OnMainWindowCreated` calls `RemoveLeftoverTemporaries(envPath)`, which lists the env file's folder. It matches names with `TemporaryWriter`, against either the env name with `kNewFileSuffix` or the backup name with `kBackupCopySuffix`. It deletes each match whose writer is not running. That sweep cannot know whether a leftover was complete. It also looks only beside `envPath`, while `ResolveSaveTarget` follows links, so a save's temporary probably lands beside a different folder's file.

I am splitting the temporary's life into two names. The bytes go to a part name, are flushed, closed and given the old file's kept attributes. Only then are they renamed to a whole name, and that is renamed onto the target. In this file the folder walk and deletion go away, replaced by `ReadTemporaryName`, a pure parser. Given the target's file name and a candidate, it returns the writer's process id and whether the name is the whole form, or nothing. An empty target name gives nothing, and so does any name that `WriterOf` does not match exactly. The startup call and its include in the created handler go, and cleanup needs its new home checked. The header must now supply `std::optional` and the result struct, since the includes leave this file. The backup is written by its own function beside `envPath`, so the backup-copy matching is dropped here.

Tests should cover the parser on part names, whole names, other targets, malformed ids and an empty target. They should also stop a save at each save step and check that the file holds the old bytes or all of the new ones.